Several GDI+ controls describe their picture properties for the class tables (the track bar's thumb, slider, tick and buttons, the track bar itself, and the curvy controls). Each one carries its own copy of the same small helper that exposes a picture as its image file's bytes. One copy is a for-loop over name and getter pairs, the others are near-identical templates with different names. Any fix or change to how pictures are described has to be made in every copy. I want one shared way to register these properties, used by all of them, with the property names and behaviour left as they are today.

Right now this file defines a local template, PictureProp, in its anonymous namespace. It calls b.Picture with a getter lambda that returns std::invoke(get, o)->Data() and a setter lambda that calls ReadData(bytes) on the same picture. The comment above it says pictures in descriptions are the image file's bytes. The track bar file has the same template under the name BarPicture. The curvy control file writes it inline as a loop over std::pair entries, using (o.*get)() in place of std::invoke. These are three spellings of one idea, and they can drift apart.

I'll put the helper in its own header, controls/gdiplus/GDIPictureProps.h, as AddPictureProp, and include it from each user. The name has to differ from the local PictureProp and BarPicture so that nothing left behind in an anonymous namespace shadows it or makes a call ambiguous. Then I delete the local copies.

A shared header is better than leaving each file with its own copy or making every file use the loop form. The loop needs all the getters to have exactly the same member-pointer type, because the pairs share one type. A template over the getter type doesn't have that limit. The helper should keep std::invoke, so that it works with member-function pointers like &T::Picture and would also take a lambda.

Nothing about the properties should change. The names stay the same, and so does the order in which they are registered on each builder, since registration order probably sets the order properties are written out. That means each builder keeps calling the helper in the same place as before, between the same Color or Bool chains. In TTrackBarButtons the Hot and Down pictures are created without a change handler, because they take effect at the next paint. That stays, and those pictures are still described through the same helper.

While I'm in here, the local NewPicture takes a TTrackBarPart* that it only discards with (void)part. I'll drop that parameter and update the call sites in the thumb, slider, tick and buttons constructors. I'll also add a one-line comment saying what the function returns. CopyPicture and AssignError stay as they are. The track bar file seems to no longer need <cfenv>, which I'll drop, though a build will confirm that. The section-divider comments get set to a common length there and in the curvy and test files, which is purely cosmetic.

Tests should check that behaviour is unchanged, not test the refactor itself. A round-trip through the class description should work for at least one picture property per class: thumb Picture, slider PictureCompletedDisabled, tick PictureDisabled, buttons MaxPictureDown and a curvy control's PictureHover. Each picture's bytes should come back equal after reading them back in. Reading bytes into a thumb or slider picture should still update the size through UpdateSizeFromPicture. Existing stream fixtures should still load and save to the same bytes, which would catch any change in property order or names.